Asking whether the format text at the kept place is unchanged always overwrites the length recorded for reports (f__fmtlen). Some callers only want the yes/no answer and must leave the recorded length as it is. The check should be usable without that side effect, and existing callers should keep their current behaviour.

Today fmt_unchanged_here does two jobs. It asserts that s is f__kept.at, then XORs the first chunk, the tail chunk at f__kept.last, and chunks 1 up to lead - 1 with the kept copies. It also sets f__fmtlen to f__kept.last + kKeptChunk before returning whether everything matched. Any code that only wants the comparison at the kept place therefore clobbers the length the reports use. That probably matters when a second text is checked after the reported one was parsed. A flag parameter or saving and restoring f__fmtlen at the call site would work, but both are clumsy on such a hot inline path.

I'll move the comparison into a side-effect-free fmt_same_here, keeping the assert there. fmt_unchanged_here becomes a thin wrapper that sets f__fmtlen and then calls it, so fmt_unchanged and its other callers see no change. Setting the length before the comparison rather than after is harmless, because the comparison never reads f__fmtlen. I'll also update the comment that names the helper. Tests should pin down that the wrapper still sets f__fmtlen to last + kKeptChunk whether or not the bytes match, that the new check leaves f__fmtlen alone, and that both return the same answer for equal and for altered bytes, including a change only in the tail chunk.